When a transport fails to open, send or receive, the caller gets only a sentence of text saying why. It cannot tell a bad setting from a timeout, a lost peer, a wrong state or a system error without parsing that sentence. Every failure from the UDP, TCP, serial and Xmodem transports should carry a kind along with its message, so callers can react to the category and users still see the same explanation.

Right now the UDP transports report failure through Check(bool, string). It records a message when the bool is false and passes the bool through. ReadSocketPort hands back a reason string through an out parameter, and UdpServerLink::LastError() is a plain std::string. UdpClientTransport::Open reports "the UDP client needs no opening" as bare text, and the missing reply goes through CheckExchange as text too. Nothing records what kind of failure it was. The link classes are moving to a shared LastErrorHolder whose LastError() returns an Error with a Kind and a Message, so the transport side has to take that Error whole instead of a string.

I'll write each call as `operation || Fail(...)`. Fail can return false, so the expression still yields the result, and the failure path reads as what it is. Keeping Check with an added kind argument would still flatten the link's Error into a string and drop its kind. ReadSocketPort returns an Error that I test with Failed() and then move into Fail. Opening the UDP client is a state misuse, so it gets kTimeout's sibling kState. The missing reply is kTimeout, and FailExchange takes an Error-shaped pair while keeping the "a reply from" expectation and the message text it had.

The TCP, serial, Xmodem and NoTransport code moves the same way, so Check can probably go once every caller is gone. Any other remaining callers still need a look. Tests should check that a failed Bind or SendToPeer passes the link's kind through unchanged and that a bad port setting keeps ReadSocketPort's kind. They should also check that Open on the UDP client reports kState and a silent peer reports kTimeout, with the message text unchanged.